The element database listing gives each element section's key, name and role, but not its IP address. The new status features need to know where each element lives: reachability pings, the silence watch on level replies, and the list's status columns. Without the address from the listing, each of these would have to read the file again on its own. The listing should also report each element's IP address. It should follow the same rules as name and role: keys match regardless of case, the first value of a repeated key wins, and an element with no address gets an empty string.

Today ElementDatabase::listing() walks the element sections in file order and fills an ElementListing with key, name and role. The test pins down several behaviours. The key is normalised to upper case, so [00a0c9000002] counts as 00A0C9000002. Section-level GLOBAL is skipped. A repeated section (the second 00A0C9000001) does not override the first. The name is kept verbatim, trailing spaces included. A role with surrounding spaces parses, and a role like 1.5 becomes nullopt. The 00:A0:C9:00:00:03 section does not appear in the expected output, which probably means a colon-separated header is not taken as an element. I need to keep all of that while adding an ip field.

The cleanest fix is one more field on ElementListing, read by the same per-section key lookup that name and role already use. That means a case-insensitive match on "ip", taking the first occurrence, with an empty string when it is missing. Callers such as the reachability prober and the silence watch can then take key and address in one pass. They do not need a second lookup per element through some other accessor. I will keep the value as a string and not parse it into an address here. The listing reports what the file says, and the consumers can validate it.

The test should put IP on the first element in upper case, and ip in lower case on the second. It should also place a second IP=10.0.0.9 after the role in the same section, so that a first-value-wins slip would show. Elements with no address should come back empty. I will renaming the test to mention the address and compare whole tuples through a small alias.